Reading the reference tables should quietly return nothing when an older database has no provenance table. Today the existence check is itself a SQL query, so it can surface a database error to the planner. It should ask the connection's schema instead, and be reusable.

Right now `ReadReferenceTables` checks for `ReferenceTables` by running `SELECT name FROM pragma_table_list WHERE name = :Name` through `ExecuteQuery` and testing `Eof()`. That means the guard which is supposed to keep database errors away from the planner is a query that can fail in its own right. That is probably the case where the SQLite library underneath lacks that table-valued pragma. It is also a pattern every other caller would have to copy.

I'd add a `HasTable` method on `TDbObject` that calls `sqlite3_table_column_metadata` with a null database name and a null column. It answers from the connection's schema across main, the attached reference database and temp. That is simpler than a query against `sqlite_master` for each schema, which would have to enumerate the attachments. The lambda in `ReadReferenceTables` then just delegates to it.

A test should check three cases. A database without `ReferenceTables` yields an empty vector and no error. A table present in the attached reference file is found. A present table still returns its rows in `TableName` order.